The status bar does not identify itself as a control that a skin painter may draw. Code that asks a control for the skin-drawn marker gets nothing back from the bar, so skins never take over its painting. The bar should answer that query, like other skinnable controls do.

Today TuxCustomStatusBar derives only from TuiControl and does not override QueryInterface. A query for IuiSkinDrawnMarker::IID therefore falls through to TuiControl's handling. The test expects that query to succeed, so presumably the base answer is false. A skinning look and feel probably checks for that marker before it draws a control, which would explain why the bar is passed over. I will add IuiSkinDrawnMarker as a second base in the header, which needs the uiLookAndFeels include. Then I will override QueryInterface to try rtl::QueryInterfaceOf<IuiSkinDrawnMarker> first and, if that fails, defer to TuiControl::QueryInterface, so every interface the base already exposes still resolves.

The implementation file also needs rtl/core/Exceptions.h, probably for the helper. Another option is to answer the marker IID by hand inside QueryInterface. The templated helper keeps the pointer adjustment for the added base correct and matches the pattern the code already offers, so I prefer it.

In the painter test, I will check that a shown bar returns true for IuiSkinDrawnMarker::IID.